The WindowState members still carry the window designer's control names, which are Polish and prefixed with the control type, such as cbPrzytnijPola and ComboBoxStrona. That makes the logic and the tests hard to read. Give them short English names that say what each control holds. Also rename LoadIntoWindow to loadIntoWindow. Behaviour must not change.

Today the members of WindowState use the form's control names. Examples are cbZamienNiedozwoloneZnaki, LabelStatOKKwota, StringGridWczytane and RichEditLOG. Every reader of the logic has to translate them. I am renaming them after their role: trimFields, replaceControl, checkNrbDigits, codePageList, recordFilter, showDetails, the count labels, saveButton, showLogButton, grid, detailsMemo, logText and so on. I keep the types, default values and the Polish descriptive comment as they are. This is purely a rename, so ResetLoadControls, CurrentRunSettings, ShowStatistics, showKind, the Session constructor, ValidateAllRecords and the test helpers all need the same substitution. I am also renaming LoadIntoWindow to loadIntoWindow at every call site.

This test sets up the window state, loads a file and reruns the correction. It compares the result with the batch output. It only needs the new member names and the new function name. Its logic and expectations stay the same. Whether it and the other existing tests still pass is what will show whether the rename kept the behaviour intact. Any remaining uses of the old names in other files probably still need a look.